Two sale test files each carry their own identical copy of the helper that gives demo contact 3 (Omar Saleh) a set number of earned points and returns him. The copies can drift apart, and any new test that needs a contact with points would add a third. One shared helper should serve all of them.

Today this test file and another one each define, in their own scope, a function that writes a sale::Movement for contact 3 with pointIn set to the requested points, stamped with the current date and time. It then reloads the contact from a back-office ContactBook through findById(3). The two bodies match and only their comments differ. I will move a single inline copy into the shared test header that already holds helpers such as picked(). That header needs to include sale/contacts.h so it can see Contact, Movement and ContactBook. I am not making each file's copy static, because that would leave the duplication in place.

Both files now get the helper from the header, so I have to check that each one still includes it. Because the function is inline in a header, it needs no anonymous namespace. The behaviour stays the same. The helper still assumes the demo data has a contact 3 with no movements of his own, and it dereferences the findById result without a check. The existing point tests in both files should pass without any change.